The first-position lookup used by the geometry writer is slow on large decks. It maps each node or value to the 1-based position where it first appears in a list. Building it and querying it costs more than it should when the list holds many entries, and consecutive values are common in these lists. The outline edge export also copies node ends into temporary vectors for no reason. I want faster construction and lookups with identical results: first position wins, missing values give -1, and an empty count gives 0.

Right now FirstIndex keeps a std::unordered_map from value to its first position. The constructor reserves n entries and calls try_emplace for each element, so a value seen again keeps its earlier position. find returns 0 when count <= 0, then either the stored position or -1. The map allocates a node per entry and chases pointers on every lookup, which is the cost I want to remove. The inputs are plain int32 values and we build the index once and query it many times, so a flat table fits better.

I'll use open addressing with linear probing in a vector of {value, position} slots. Position 0 marks a free slot, which works because stored positions start at 1. Capacity is bit_ceil(2n), so at most half the slots are taken and every probe chain ends at a free slot. The loop in find therefore always terminates. The hash is multiplicative: multiply by 0x9E3779B97F4A7C15 and take the top bits, shifting by 64 minus log2(capacity). This spreads runs of consecutive values across the table. An identity hash would cluster those runs badly under linear probing. When n is 0, slots_ stays empty and find must return -1 before it computes a mask. The empty_list_ check still comes first.

The outline export can pass spans of the edge ends instead of building n1 and n2 vectors. That needs an ends() accessor on EdgeEnds, and edge_count is clamped at 0.

Tests should pin down several cases:
- Duplicates keep the first position.
- Absent values give -1, including with an empty list and count > 0.
- count <= 0 gives 0.
- Negative values and INT32_MIN work.
- Long consecutive ranges round-trip correctly.